Colours across the drawing code are written as raw integers such as 16777215, 255 or 12632256, sometimes with a comment saying which colour is meant. This is hard to read and easy to get wrong. Every colour should be written by a readable name, consistently, in the view, its options and the example setup.

In this file, TGPXDraw::Clear and TGPXDraw::Redraw fill the shadow map with a file-local constant, kWhite, which is set to 16777215. Elsewhere the defaults in TDrawOptions and TGPXDraw, and the example lake view, assign bare numbers and rely on comments ("silver", "blue", "olive") to say what they mean. A shared set of named colour constants, clWhite, clSilver, clBlue and so on, probably already exists or is being added next to TColor. Using it everywhere removes the private kWhite and lets the colour names serve as the documentation. The point of each comment that only named the colour is then covered by the constant, so those comments can shrink to whatever they add beyond the name.

Nothing about the drawing should change. Each named constant has to equal the integer it replaces: clWhite is 16777215, clSilver 12632256, clBlue 16711680, clRed 255, clOlive 32896, clYellow 65535 and clBlack 0. A test should confirm that those values hold, for example by checking that a cleared shadow map is still white. I still need to check that no other code refers to kWhite.